When a rename run is interrupted, the end-of-run summary reads like a normal finish. It should say on standard error why the run stopped and how many files it got through. For a real run it should say what was renamed and where the undo journal is, so users can recover.

Today Summary always builds the ordinary counts line from the TRunSummary counts: seen, renamed or "to rename" for a dry run, unchanged, and failed. It does this even when the run ended early. In that case the counts look like a complete run, and the user gets no word on the cause, on progress, or on how to undo partial work. Standard output may be the stream that went away, so the stop line belongs on console_.Err. After it I return early, because a normal counts line would mislead.

The line starts with s.stopped, the reason, then "stopped after" filesDone of filesTotal files. A dry run adds only a note that nothing was renamed. A real run adds the renamed count, then either the journal path with the "pelmora --undo" hint, or "no journal kept" when noJournal is set. If there is no path and no noJournal flag, it says nothing about a journal. The summary struct probably needs the stopped, filesDone, filesTotal, journalPath and noJournal fields filled by the caller, and that needs a look. Tests should cover dry and real stops, each journal branch, and that nothing goes to standard output.